The upgrades code keeps its own placeholder copies of the games catalog: a catalog game record, the catalog, the run's games table with its lookups, and, in another header, the release homes. These placeholders are now out of step with the real catalog records and the run's games table, which exist elsewhere in the project. Having two definitions of the same names in the same namespace risks clashes and lets the screen model drift from what the launcher actually loads. The upgrades code should use the real catalog and games table and keep placeholders only for the parts that are still missing.

Right now the standins header declares CatalogGame, with its Original sources and compact list, plus Catalog, the Game index, GameRow, publish_run_games, game_count, to_game, find_game, catalog_game, game_row and this_run_catalog. The asks header declares a Home struct and a this_run_homes function that always returns an empty list, because no catalog was loaded. All of this was a placeholder "under the names they will have". The real versions now exist, so keeping these copies in upgrades::update would either clash with them or quietly shadow them, and the screen model would keep reading a fake, empty catalog.

The fix is to delete those declarations and not rename or wrap them. What stays in standins is the part that is still missing: the original sources of a game that fit its installed version, the release verdicts and the release-note lines. The header comment needs to say that. Because the sources function still takes a catalog game and returns Original entries, standins has to pull in the real record types. I would include net/catalog_records.h rather than redeclare anything. The asks header loses Home and this_run_homes, and its vector include goes with them, leaving only Answer.

Every file that used the games table through standins now has to include the run-games header directly. The screen model's source is one such file, and other users of game_row, find_game or this_run_homes probably need the same include and still need a look. The real names may live in another namespace, so I will check that call sites qualified within upgrades::update still resolve. A test should build the screen model against a real published catalog, confirm that find_game and catalog_game return that catalog's games in its order, and confirm that the homes come from the loaded catalog and are no longer always empty.